Walking a very deep folder tree with a small open-handle budget is slow and memory-hungry. Past the budget every sub-folder is reopened from far up the path, and each level keeps full copies of its paths. Coming back up also reopens folders from the top. A folder named like the ignore file stops its parent's subtree with a "cannot read" failure. The ignore file is only looked for under its one usual spelling. A ROOT reopened mid-walk is not checked to be the same folder. Deep walks should cost about as much per level as shallow ones, and these cases should behave sensibly.

Today Visit holds a folder's handle only while stack_.size() is below budget_. Past that it records the folder's Identity and lets the handle go. So the folders held are the shallowest ones, and every OpenSub of a sub-folder past the budget first goes through HandleAt. HandleAt reopens the parent name by name from the deepest held folder, which sits at the budget's depth, and the reopened parent is dropped at once. In a tree much deeper than the budget, each sibling costs a walk down many levels, so the total cost grows with the square of the depth. Each Frame also carries a whole WalkFolder: relative, shown and manifest strings that repeat the full path. That makes memory quadratic as well. If the budget is 0, even ROOT is let go.

I want the deepest folders held instead. Push puts a frame on the stack and calls Hold. Hold counts held_, and when held_ exceeds the budget it lets go of the shallowest held frame, found by moving lowest_ forward, after saving its identity. I clamp budget_ to at least 1 so the top of the path is always open. Frames keep only their name and end offsets into one shared relative_ and shown_. FolderAt rebuilds a WalkFolder on demand, and Below builds one for a child. HandleAt holds the folder it reopens for the frame asked for, so the next sibling's OpenSub uses the top frame directly.

Holding the deepest folders moves the cost to the way back up, because ancestors were let go. Walking down from ROOT again would bring back the quadratic cost. So Pop keeps the child's handle in carried_ when the frame below it was let go. HandleAt first tries climbing from carried_ with the new OpenParent, one ".." per level. It accepts the result only when the frame has a nonzero identity and Identity matches. A folder moved elsewhere meanwhile fails that check, and then I fall back to the name walk. Descend calls HandleAt only while a frame has sub-folders left, so levels with nothing left cost nothing. I reset lowest_ and carried_ at the start of WalkAll and WalkTo.

The name walk now checks identity at every level, ROOT included. Before, a reopened ROOT was trusted blindly. A mismatch reports kErrorPathNotFound, which Descend's existing gone-or-fail handling already covers.

The ignore file changes with this. FolderUpdate::IgnoreFile returns the name the listing actually holds, via IsIgnoreFileName, or an empty name when there is none. Enter reads that name; EnterAbove, which has no listing, passes kIgnoreFileName. An entry of that name that is a folder gives kErrorIsFolder. That should mean no ignore file, the same as when a listing skips directories, rather than a failure that skips the subtree. Other errors still fail with the suffix. Parsing happens only when bytes are non-empty.

Tests should pin down several things. Build a tree much deeper than a budget of, say, 2, and count OpenSub and OpenParent calls: they should grow roughly linearly with depth and siblings. Manifests and reports should match those from an unlimited budget. A budget of 0 should behave like 1. Replacing ROOT or an ancestor mid-walk should be reported as gone, not walked. Moving an ancestor elsewhere should fall back to reopening by name. A folder named like the ignore file should not fail, and an ignore file under the listed alternate spelling should be honoured. I still need to check each FolderAccess implementation and fake for OpenParent.